The configuration reader mishandles files as the suite's Windows machines save them. A file saved by Notepad as "ANSI" (Windows-1252) with an accented path like "Contábil" is not decoded as that code page. UTF-16 without a byte-order mark is not recognized. A file left full of NUL bytes after a crash gives a misleading error instead of saying it is not text. Such files should be read correctly, written back in the encoding they already have, and refused with a clear Portuguese message when they are not text or a new value cannot be stored in their encoding.

Today `encodingOf` recognizes only two cases: UTF-16 that starts with its byte-order mark, and everything else as `Bytes`, which `toText` and `fromText` pass through untouched. The parser then treats those bytes as UTF-8. An ANSI file holding "Contábil" has a lone 0xE1 byte that is not valid UTF-8, so the path read back is probably wrong. UTF-16 without a mark reaches the parser as bytes interleaved with NULs. A crash-truncated file padded with zeros is parsed as if it were text, and the caller ends up with an error about a missing section rather than the real cause.

I want the encoding decided once, on the whole file, and I want to carry that decision instead of recomputing it. The `Encoding` enum becomes `Utf8`, `Windows1252`, `Utf16LE`, `Utf16BE` and `NotText`. `adopt` takes the encoding it was given. The constructor sets `error_` when the file is `NotText` instead of adopting it.

The UTF-16 marks decide first. After them, any NUL byte means the file is either UTF-16 without a mark or not text at all, because UTF-8 and Windows-1252 text never contain NUL. For UTF-16 I require all of the following:
- an even size;
- exactly one zero byte in the first code unit, which also tells the byte order;
- no NUL code unit;
- surrogates that come in proper pairs, including at the end;
- at least half of the units below 0x100, as the names, "=", brackets and line ends of any INI file are.

Anything else is `NotText`. Without NULs, a file that starts with the UTF-8 mark, or is valid UTF-8 as a whole, is `Utf8`. Otherwise it is `Windows1252`. I choose Windows-1252 over the system locale or Latin-1 because it is the code page of the suite's machines. Latin-1 would misread 0x80–0x9F, for example the euro sign and curly quotes. Guessing line by line would risk mixing encodings within one file.

For Windows-1252 I map 0x80–0x9F through a 32-entry table. The five bytes Windows leaves undefined map to the control characters of the same number, so every byte reads back as itself. The reverse mapping returns -1 for a character that has no byte, so `fromText` now returns `std::optional`.

Writing gets harder. `write` re-reads the file under the lock and encodes the new text in that file's current encoding. I refuse in three cases:
- The new text does not fit the encoding. The message names the value, the key or the section, whichever holds the character Windows-1252 lacks.
- The result would be read back as a different encoding, or as no text at all. For example, an edit to an ANSI file could make the whole file valid UTF-8, or shift the Latin ratio of mark-less UTF-16. So I run `encodingOf` on the output and require that `toText` reproduces the new text.
- The value contains a NUL; `checkName` also rejects names with one. A NUL written into a UTF-8 or ANSI file would turn it into "not text" for the next reader.

A plain-ASCII file counts as UTF-8, so adding accented values to it simply produces UTF-8, which is fine. A file that starts with the UTF-8 mark but has invalid bytes stays `Utf8` and is kept byte for byte.

The header comments and the documented exceptions for `WriteString` need updating. Tests should cover reading a configuration saved as Windows-1252 and as UTF-16 in both orders, with and without the mark, under a "Contábil" data folder, and check the resolved path. They should cover the exact not-text message for a file padded with NULs. They should cover a first-use write that keeps every byte of an ANSI file. Existing tests that put NULs into "text" fixtures must change: a junk generator must avoid zero bytes, and a fixture with "fb\0client" has to drop its NUL.